The A/V sync test `PublishWithDriftingMicrophone` is thrown off by the recording's first second. nginx zeroes the timestamps of late-arriving but earlier-stamped messages, so early flashes pair with misleading beeps. The sync check should judge only the part of the recording where timestamps can be trusted.

Today the test collects beep times and flash onsets from the recording, asserts there are enough of each, and then, for every flash, finds the nearest beep with `std::min_element` and accumulates `worst` and `sum` offsets. nginx starts recording at the stream's first message. Anything that arrives after that but carries an earlier stamp has its stamp cut to 0. So the first stretch of the recording bunches media at time zero, and flashes there get compared against beeps whose positions mean nothing. That inflates `worst` and probably skews the average.

The least invasive fix is to skip flashes before 1000 ms inside the pairing loop. The beeps list stays whole, so a later flash can still match a beep near the cutoff, and the existing `ASSERT_GE` count checks keep working on the full lists. Skipping flashes changes how many feed `sum`. If the mean divides by `flashes.size()`, I need to check that and count only the flashes actually used.